A binary comparison always runs until the global RowLimit setting stops it. A caller cannot ask for fewer rows for one run, for example a batch job or a test that needs only a short comparison. CompareBinaryFiles should accept an optional per-call row cap. Callers that pass no cap should get the same behaviour as today.

Right now CompareBinaryFiles sets rowLimit_ from RowLimit alone, clamped to the range 1 to kMaxDataRows. The only way to shorten a run is to change the shared setting, which other runs also read. I'll add a trailing rowLimit parameter that defaults to kMaxDataRows, both on the member and on the free inline wrapper. Every existing call then compiles unchanged and still gets its old limit. The effective limit becomes the lower of RowLimit and rowLimit, clamped as before. I'm adding a caller cap on top of the setting, not replacing it, so a caller can only tighten the limit and never raise it past the user's setting. The clamp to 1 also covers a zero or negative argument.

The header comment should say that the rows stop at the lower of the two values. A test should check that a small rowLimit stops the run early and makes the count a lower bound, and that a value above RowLimit changes nothing. In the same pass I'm updating this file's include to the moved compare/diff_engine.h.